Live status recording always writes CSV in the Excel-style form: semicolons, decimal commas and a byte-order mark. That is awkward for scripts and other tools. Recording should also be possible in a plain CSV form, with commas and decimal points and no byte-order mark. Values should carry the same decimals the window shows.

StatusTrend::startRecording opens the recorder and writes CsvByteOrderMark() plus CsvHeader(&descriptions, false). After that, addStatus writes CsvRow(when, status) for each sample. Both helpers are hard-wired to kCsvSeparator and the Excel decimal mark. The row helpers in status_rows.h are gaining a format parameter, and the trend has to pass its chosen format through. The header only needs the CsvFormat type from that header, a new defaulted parameter on startRecording and a format_ member, so existing callers keep the Excel behaviour.

The format is picked once, when recording starts, so I store it in format_. Every later row in that file then uses the same dialect as its header. Passing the format into addStatus per call could mix dialects within one file, so I avoid that. The file start comes from CsvFileStart(format) rather than always writing the byte-order mark. Tests should check a plain recording: no BOM, a comma-separated header, and rows with points and two decimals.